Box types and switches come from stored program values that a host or a file can fill with anything. When the editor reads a value far out of range, or NaN, it converts it to an integer in a way that is undefined behaviour. Such boxes should open with only their switch showing. Moving a pedal should carry these values as well-defined whole numbers.

Today CDriveEditor turns stored floats into integers with a plain static_cast<int32_t> in several places. These include createControls and rebuildPedalGroups when passing a type to replaceBox, changeBoxType reading the dropdown, movePedal checking for an empty box, the swapWhole lambda, and onControlChanged dispatching runProgramCommand. A value like 1e10, -1e10, 3e9 or NaN does not fit in int32_t, so each of those casts is undefined. Patching only one spot would leave the others, so I want one helper, wholeOf, and I'll use it at every one of these reads.

wholeOf calls truncateStored from the stored-value header with bounds of ±(1 << 24) and -1 as the fallback. Within that range, floats still hold exact integers. Huge values clamp to 16777216 and NaN probably becomes -1. Both are still unknown types, so the box keeps only its switch, as replaceBox does for an out-of-range type.

The test stores 1e10, NaN and -1e10 as the first three types and 3e9 in parameter 39. It checks that each of the first three groups has one control. After "Move Right" on box 0, parameters 46 and 40 should hold 16777216 and parameter 45 should hold -1. That confirms the swapped types and switches really are converted whole numbers.